Opening a table after an interrupted pack clears leftover temporary files next to the table, matched in any letter case. Today this scans the table's folder several times, once per candidate name, which is slow when a folder holds many files. It may also leave a second copy that differs only in letter case. Leftovers should be found with a single pass over the folder, and every case variant should be removed.

Today removeStaleTemporaries loops over the .DBF, .FPT and .CDX extensions, and for each one tries two base names: the table's own filename and the stem plus that extension. Each pairing calls findFileNoCase with the temp suffix appended. That is six lookups, and the filename-based name is checked three times. Each lookup probably lists the whole directory, so the cost grows with folder size times six. findFileNoCase also appears to return a single match, so if two spellings of the same temp name exist, only one is removed per call. And when the path has no directory part, parent_path() is an empty string, and it still needs a look how findFileNoCase treats that.

Instead, I build the four stale names once and list the directory a single time, using "." when there is no parent. I compare each entry with equalsNoCaseAscii and collect every match. Removal happens only after the iteration ends, so I never delete entries from a directory while walking it. Errors from opening the iterator and from remove go into the error_code and are ignored, as the current code does. Tests should cover mixed-case leftovers, two case variants of the same name, a bare filename with no directory, and a check that unrelated files stay untouched.